When a user value in the product key is present but cannot be read, GetUserString and GetUserNumber overwrite it with the default. A text longer than 254 characters, or a number stored as a text such as "12345", gets replaced. Another program of the suite may read that value in full, so this silently destroys data it depends on. The caller should still get the default back, but the stored value should be left as it is. A default should only be written when the value is truly absent.

At present ReadValueBuffer and the file-local ReadNumber return a plain bool. Any non-success from platform::RegQueryValueEx is collapsed to false. GetUserString and GetUserNumber treat false as "absent". They fill in the default and write it back with RegSetValueEx (as REG_SZ) or WriteNumber (as REG_DWORD). That also covers other failures. ReadValueBuffer allows at most 254 bytes, one short of the 255-byte buffer, so a longer value probably fails with ERROR_MORE_DATA. ReadNumber uses a 4-byte buffer, so a longer value such as the text "12345" fails the same way. In both cases the current code overwrites a value that exists and that another program may read whole.

The information needed is already in the status code. My approach is to make both readers return the LSTATUS itself instead of a bool. The callers then decide two things separately: whether to use the default (any non-success) and whether to store it (only ERROR_FILE_NOT_FOUND). I put that second rule in one small helper, StoreDefaultIn, so the string and number paths cannot drift apart. I considered checking for ERROR_MORE_DATA explicitly and keeping the write for everything else. That inverts the safe direction, though. Any unexpected error, such as access denied or a busy hive, would still overwrite. Storing only on "not found" is the narrow case where writing is certainly harmless.

Behaviour for the caller stays the same: on any failure GetUserString still returns the default, cut by CopyText to what a later read can take back, and GetUserNumber still returns defaultValue. When defaultText is null, nothing is stored, as before. ReadValueBuffer still clears the buffer on failure. On success it still terminates at size, or at the last byte if size is too large. For ReadNumber I only assign *value on success. The platform layer's contract now says a failed call leaves output arguments as they were. Even so, I do not want GetNumber applied to bytes from a failed query. GetMachineString and GetMachineNumber never stored anything, so they only need to compare against ERROR_SUCCESS instead of negating a bool.

This has knock-on effects. The header comments for GetUserString and GetUserNumber must stop promising that an unreadable value is replaced. They should say it gives the default and stays as stored. "PathTemporary" goes through the user string path, so its description changes in the same way: a value too long to read gives the system temporary folder and is left alone. The folder functions rely on these reads, so their documentation about unusable stored folders needs a look. Any other caller of ReadValueBuffer that tests the result as a bool would now invert silently, because ERROR_SUCCESS is zero. I need to check every use of it in the project, not just the ones in this file.

One edge case is a value that exists but is empty or shorter than 4 bytes. That read succeeds, so it is kept and used as read. The behaviour is unchanged, and the zero-initialized buffer in ReadNumber leaves the high bytes zero. Another is a user key that failed to open. The status may then be something other than ERROR_FILE_NOT_FOUND, and the new rule correctly skips the write.

Tests should pin down four cases. First, a 300-character user string returns the truncated default and leaves the stored 300 characters byte for byte. Second, a REG_SZ "12345" read through GetUserNumber returns the default and keeps its text and type. Third, an absent value is still created with the default as REG_SZ or REG_DWORD. Fourth, a 2-byte value reads as a number with zero high bytes and is not rewritten, which the key's change counter can confirm since reads never move it.